XmitWait can hang for ever. When a port takes a short frame into its buffer and then stops sending, as a wedged USB adapter does, the wait for the bytes to leave the port never returns, and the thread that owns the port is stuck. Writes that stall are already reported as a lost line. A drain that never finishes should be reported the same way. The wait should end on its own after the line's sending time for the written bytes plus the usual margin. No other thread's blocking call may be interrupted along the way.

Today XmitWait relies on the port's drain, tcdrain, and Write is already bounded: a port that does not take the bytes within the line's time plus kWriteMarginMs is marked lost. The drain has no bound. On a real adapter that has stopped sending, the drain waits on its own FIFO with no deadline. Polling TIOCOUTQ instead looks tempting, but it leaves out the UART's and the adapter's FIFO, so a wait on it would end before the bytes have actually gone. I want to keep the real drain and cut it off. The plan has several parts. A per-thread POSIX timer (SIGEV_THREAD_ID, aimed at the thread that calls Open) raises a real-time signal whose handler does nothing and is installed without SA_RESTART, so the drain returns EINTR. The handler is reference-counted across open ports, and the earlier disposition is put back when the last one closes. Serial counts the bytes written since the last drain in unsent_, so the deadline covers only those bytes. After the deadline the timer keeps firing every 100 ms, in case the first signal lands just before the drain starts waiting.

This ties XmitWait to the thread that opened the port, and the header comment needs to say so. If timer_create fails, drainTimed_ stays false and the signal hold is released, so Close must delete the timer and release the hold only when one exists. To test it, I need a hook like the existing modem-line one: SetDrainForTest replaces tcdrain, and TearDown has to clear it.

The test should open the port on a separate thread, write a short frame, and check that the write is accepted (no lost line). It then waits in XmitWait on a drain that only a signal can end, a poll on a pipe no one writes to, and checks that the line is reported lost. The main thread blocks in read on a second pipe meanwhile. If a stray signal cuts that read short, the test must free the worker itself and report that another thread's wait was interrupted. After Close, LineLost must read false again.